The main window lacks the usual file-manager keys. F5 should copy away from the active pane, and F7, F8, Delete and Enter should do what their buttons do. There is also no status line for the connection and no way to drop files onto a list. These keyboard and mouse habits are what users expect of a two-pane copier.

Right now MainControls holds only one label in the status bar, statusPanel1, which shows the replacement state. Nothing shows whether an instrument is connected, or which model, device and settings are in use. Also, no action knows which pane is active. The toolbar buttons go to the dispatcher through QToolBar::actionTriggered, so a shortcut attached to its own action would never reach that path. So I will keep a second label, statusLine, and add it to the status bar with stretch. I will also keep an action, actCopyOther, whose F5 handler picks Copy to Left or Copy to Right depending on the focused list.

To do this, I will connect each toolbar action's triggered signal directly to the dispatcher, so a click and a key each dispatch exactly once. The combo, up and double-click handlers should refresh the line after they run. Delete, Enter and Backspace must work only when a list has focus, never while the user is typing in the path box. The widget test should cover each key against the expected toolbar key and active pane, the context menu, and drops of pane rows and desktop files.